Several wrapped German texts in the map options window are hard to read: their second lines sit far to the right of the opening quote. This affects the script folder tooltip, the note about chances, and the error shown when a chance field holds no number. These continuation lines should line up under the first literal, in the same style used elsewhere. What the user sees, and every translation, must stay exactly as it is.

In MapOptionsWindow, the constructor and confirm() pass messages to tr() as two adjacent string literals. The second literal is indented well past the first. This happens in the folder_ tooltip, in the text of the ChancenHinweis label, and in the reporter_.error message for a field that holds no number. The indentation probably dates from calls that were once longer, with the continuation lines never moved back. I will re-indent each continuation so it starts in the column of the opening literal inside tr(. In confirm(), the chained .arg(label) keeps its own indentation. The work in other files is similar. There, translate calls with an explicit context become tr on a small helper that declares the same context, and their continuation lines get realigned too.

Adjacent literals join at compile time, so moving whitespace outside the quotes changes no text. The source strings that lupdate extracts stay byte for byte the same, so existing translations still match. Nothing inside the quotes may change, including the closing space after "die " and "seine ". There is no behaviour to test. A formatter check, if the project has one, should pass on this file. A fresh lupdate run should report no new or obsolete entries for this context.